The text helpers (path splitting, lowercase folding, the line reader and its status, the eight-bit character table) sit loose in the project namespace with short, generic names. They should be grouped under their own namespace, so callers read clearly and the names cannot clash as the code grows.

Today LocateLesson splits the chosen path with SplitPath into a PathParts. It builds the lesson directory, name and index path from the parts. Then it lowercases a copy of the directory with FoldLower before looking for the index folder. These names are unqualified, so they resolve to free functions in the enclosing namespace. That is ambiguous next to the workdir and platform helpers, which are already qualified. I am moving the text utilities into a nested text namespace. That seems better than using-declarations or a using-directive in each file, which would hide where the names come from again.

Moving them means every caller has to qualify them. Here that is PathParts, SplitPath and FoldLower. Elsewhere it is TextLineReader, ReaderStatus, kMaxFileSize and EightBitCharacter, across the encoding, lesson-list, take-naming and export code. One catch is that some callers use a local variable called text. In Decode, writing text::EightBitCharacter next to a local text is not a problem, because lookup of the name before :: considers only namespaces and types and skips the variable, so the local need not be renamed. Lowered's parameter is likewise no problem. Behaviour should not change, so the existing tests for lesson location and folding should pass unchanged, and a clean build is the main check.